The pallet folder's picture always shows the goods standing on the pallet's top, even when no pallet was actually cut. Examples are a depallet by height under 2 mm, or a cut within the floor's noise band. The split's pictures decide their ground the same loose way. Every picture should name what the goods really stood on, and all pictures from one run should agree.

Right now DepalletStep passes Snapshot::Ground::PalletTop to SavePicture unconditionally for the pallet folder. Run picks the ground for SplitStep separately, from CutsPallet alone. CutsPallet already treats a depallet by height below 2 mm as cutting nothing. But a pallet height that sits inside the floor's noise band (the -e 2 case) only removes the floor layer. The scan checks still see those goods on the floor, so calling that ground the pallet top is wrong. The depallet picture ignores even the plain CutsPallet answer.

I'll put the decision in one place, a Support(request, config) next to CutsPallet. It returns PalletTop only when CutsPallet holds and GetPalletHeight() is strictly greater than GetFloorNoiseBand(), and Floor otherwise. Run computes it once. It hands the result both to DepalletStep, which gains a ground parameter ahead of started, and to SplitStep. That way the two pictures can't drift apart. Source keeps keying off CutsPallet alone, because which file to read is a separate question. Tests should pin a few cases. A height below 2 mm gives Floor. A height equal to the noise band gives Floor. A height above the band with a cut gives PalletTop. Having no depallet flag gives Floor.